Running the Qt UI tests can write to the real home folder of whoever runs them. A file dialog that the tests open saves its settings to QtProject.conf under ~/.config. Test runs should leave the user's home untouched and keep such settings in a configuration folder that belongs to the run. A test should prove this holds for a file dialog that is opened and then cancelled. Otherwise the suite changes developers' own Qt settings, and runs are not hermetic.

A file dialog that Qt opens probably records its state in QtProject.conf under the XDG configuration folder, and that folder falls back to the user's ~/.config. The test support code is gaining a helper that, at startup, points HOME and the XDG_CONFIG_HOME, DATA, STATE and CACHE variables at folders inside a temporary directory. The UI test main should probably call it, since this test relies on XDG_CONFIG_HOME being set. That is still worth a look when wiring it in. The temporary home is a static object, so it outlives the libraries' own objects, and a death-test child keeps its parent's home through the marker variable.

Looking up the real home with getpwuid, rather than reading HOME, matters here. HOME is the variable being redirected, while the password entry still names the true folder. I take a stamp of the real ~/.config/QtProject.conf before the dialog opens: its size and nanosecond mtime, or "none" if the file is absent. I then compare it to a stamp taken afterwards, so the test works whether or not the user already has that file.

The test opens the dialog through OpenFileDialog on a QtUi. A zero-delay timer rejects any visible QFileDialog so the call returns false. The test pins three things: the user's file is unchanged, a QtProject.conf now exists in the run's config folder, and that folder does not start with the real home path. The last check guards against a redirect that only lands somewhere else inside the home.